The site link checker reads links differently from a browser, so it reports false problems. Links with character references, percent-escapes, a query or backslashes should be read as a browser would. Paths from the top should resolve against the checked folder unless they clearly point at this machine's disk. Links into hidden folders should be accepted. A missing target should be reported as "no file or folder". Fragment links to pages not read yet should still be checked.

Today the header comment describes links as being checked for a missing target, a #fragment not on the page, a machine-only path, or a folder with no index. It says nothing about decoding. The example message reads "There is no file images/logo.png.", which is wrong when the target is a folder. I want links read as a browser reads them. Character references and percent-escapes get decoded, the query is dropped, and a backslash counts as a slash. A leading "/" then means the checked folder as the site root. The exception is when the first name exists at this disk's top and not in the folder, like "/home/me/site/a.png"; that is a path of this machine. Hidden entries such as ".git" stay unchecked as pages, but links may point there.

The found callback also changes. Until now each page's findings are reported once, as the page is done. A page that links to a #fragment of a page not yet read must wait, so its findings come at the end, once that page has been read. Callers probably need a look to see whether they assume order. Tests should pin down several cases: an escaped name resolving, "?q" being ignored, and a backslash path resolving. They should cover "/images" against the folder and "/home/..." as machine-local. They should also check a deferred fragment finding arriving last, and the new message wording.